From a repeated hand on, the player-names dialog can be opened while a hand is on the table. It clears the whole table to draw itself, and OK clears it again. Outside a dealer draw, the table then stays blank: the names around the table, the computer players' card backs and the score sheet are all gone until something else repaints them. OK should put the table back as it stood before the dialog opened, with any renamed player shown under the new name. That holds when the dialog is opened twice in a row, and when the game cleared the table while the dialog was up.

Today `personalize_players_Click` calls `form.cls()`, and `CMDNames_Click` calls it again after hiding the boxes. The only restoring it does is of the phase, with a restart when inside a dealer draw. Nothing remembers what was painted. `Posiziona_Players` draws names with `s.giocatore` in white. `cancella_dorsov` and `cancella_dorsoo` repaint the user's own slots in one row. The sheet comes out of `risultato`. None of these can be called on their own to redraw the table from state.

I'll split each drawing into a redrawable piece: `stampo_nomi(bianco)`, `dipingo_fila(lato, p)` with `dipingo_mani`, and `disegno_foglio`. I'll add a `SulTavolo` record that stamps each drawing with `form.pulizie()`, the erase count it was made after. The sheet also needs its font size, its totals and the finished flag, because the end of a match zeroes the totals after showing them.

The dialog stores the count before its first clear and after it. On OK, if no clear happened since, it redraws everything from the earlier count, so drawing done over the dialog comes back too. Otherwise it redraws only what came after the game's later clear. Reopening while open keeps the earlier count unless the table was cleared meanwhile.

Replaying stale hands is wrong. `dipingo_fila` must skip slots that are still 0 or already played. Tests should compare the surface image before the dialog with the image after OK, for a half-dealt repeated hand and for a renamed player.